When a run works through a folder, the command layer still checks a shown file's link status, existence and length by following its path. If another account swaps the folder for a link after the run opens it, those checks see a different file from the one the pass then works on. They should all look at the folder the run opened. The tests should also prove two things about a folder swap during a pass. The pass must keep working in the folder it checked. The file it replaces by agreement must keep its content under any other name it has.

Today encryptChosenFile, decryptChosenFile, encryptShownFile and decryptShownFile call fileLength(file). refuseUnusableShownFile takes only a path and uses isSymbolicLink and checkFileExists. All of these go through the path name. The pass itself already works relative to task.folder, opened by openFolder. That leaves a gap: the pass is bound to the checked folder, but the refusals and the length that feed the free-space check are not. I plan to give the command class two static helpers. lookUp does an lstat-style lookup of a name in the job's folder, or by path when the folder could not be opened. lengthOf returns the job's file length, and 0 when the file is missing. refuseUnusableShownFile then takes the FileJob and decides both "is a link" and "moved or removed" from a single lookup. The header moves from sys/types.h to sys/stat.h so struct stat is available.

On the test side, the existing coverage is split in two. EveryStepWorksInTheFolderThatWasCheckedWhateverItsPathLeadsToLater swaps the folder at Opening, Committing and Deleting, and checks that output lands in the moved folder. But it never has an existing output, so it cannot tell whether the replaced file is handled safely. OnlyTheFileAgreedToIsReplacedAndOnlyTheHeaderCheckedIsDecrypted has the agreed-replacement rows but uses a flat work folder. I want one table-driven test, APassActsOnlyOnWhatWasCheckedAndReplacesOnlyWhatWasAgreed. All rows work in work/in, with a rival f.vxp holding "theirs" in work/other, and task.folder is set from FileIo::sharedFolderOf. The swap becomes a SwappedFolder change that is agreed at each of the three steps.

The key new check is that the agreed output f also gets a hard link g. After a swapped-folder run, work/checked should hold exactly f and g, and work/other only f.vxp. f should hold the decrypted content and g should still read "agreed". That shows the replacement puts a new file in place rather than writing through the old inode, and that nothing ends up in the other account's folder. The result must be an empty PassResult. For the other rows the old expectations stay: the same refusal messages, input and output unchanged, and the count of names, now taken from work/in.

The per-change contents move into a theirs array indexed by Change: "theirs" for NewOutput, a High file with another password for OtherPassword, and a Low-level file for OtherLevel. The lambda branches three ways, and LinkToInput no longer needs an early return. TestObserver gets a no-op default for at, so reached can call it unconditionally.

The encrypting half of the old swap test goes away. The merged test only decrypts, so I still need to check whether encryption through a swapped folder is covered somewhere else. In AnInputReplacedOrEditedDuringAPassIsKeptAndNothingRemains I drop the older file.bin.vxp and expect a single name. That test is about the input, and survival of an existing output is now pinned by the agreed rows of the merged table. Probably it is also cleaner not to mix an unagreed existing output into that scenario.

Edge cases: the sleep before each change stays, because file times are kept in clock ticks and the LinkToInput row relies on the change time moving. The swap renames in to checked, so the assertions must read from work/checked and not from work/in, which now points at other. The rows are reformatted two to a line but keep the same steps and refusals as before.